Opening the serial link sits and waits, up to about half a second, for stale input to go quiet. Anything that arrives in that time is thrown away, and that can include the panel's answer to a status query written right after the open. Opening should drop only what the driver already holds and never wait on the line. Separately, measurements need to know exactly when each text written to the port has left the program for the driver. They need one parseable debug line per text, such as `written at 2026-12-14 07:30:00.412 "a"`, and a warning when bytes stay unsent for 5 seconds.

Today `dropStaleInput` clears both directions and then loops on `waitForReadyRead(StaleQuietMs)` under a `QDeadlineTimer` of `StaleDrainLimitMs`, reading and discarding whatever turns up. That blocks the thread. Worse, it discards replies that belong to someone: a command written immediately after the open can be answered inside that window and lost. `Output` writes, flushes and returns, but nothing records when the bytes actually left. I will make the drop non-blocking: clear, `readAll`, `clearError`, and remove the wait loop and its constants entirely.

For the timing I keep a list of in-flight texts with their remaining byte counts, oldest first, and feed it from `QSerialPort::bytesWritten`. One report can finish several texts or only part of one. When a text's count reaches zero, I log `written at` with the time to the millisecond on the program's clock, probably through `common/Clock.h` so tests can control it. I avoid `waitForBytesWritten`, since it would block too. Relying on the event loop alone is not enough either, because a relay sequence can keep the thread busy and delay the report. A second `flush` while texts are still in flight and the device is not lost delivers the report at once. A single-shot 5000 ms timer, restarted on every write, warns about bytes still unreported. On close and on reopen the list is forgotten, so stale entries never pair with later counts. The class header also says that opening does not wait and now documents the log format, because measurements depend on it.

Tests should pin down several things. The exact log line format and the millisecond timestamp. Correct matching when a single report spans two texts. The warning after 5 seconds without a report. And, most important, that a reply arriving just after the open is kept, not dropped.